When the elevated copy fails to start for any reason other than the user declining the prompt, the run should report that failure. The person should see the error whenever anyone is there to see it. When nobody is there, the error should go to the log, rather than being decided by a UI level this code passes along itself.

Today `RunElevatedCopy` takes a `uiLevel` only so it can hand it to `ShowSystemErrorMessageUnlessUnattended` when the elevated copy fails to start. A declined prompt, `RESULT_CANCELLED_BY_USER`, stays silent. The messages module is changing so that `ShowSystemErrorMessage` routes through `PersonTell`, and the person room decides who sees it. The unattended variant is going away. So I drop the parameter and call `ShowSystemErrorMessage(hr)` directly, keeping the cancelled-by-user exception as it is. The alternative would be to keep threading `uiLevel` through, or to call the new `TellFailureUnlessWithoutInterface` from the installer-result code. Both would duplicate a decision the person room now owns. That helper exists for the installer's own UI level, which also covers running under the bundle's window, and that isn't this case.

Every caller of `RunElevatedCopy` has to lose its argument, and its declaration needs updating too. A test should pin three things. A non-cancel failure produces one error tell. A cancel produces none. An unattended run probably lands in the log rather than a box, though that depends on how the person room behaves.